A save today runs from start to finish in one call. A caller cannot learn beforehand which files it will write, such as an .mtl beside an .obj or the image files a save keeps. So a run that reads files could overwrite one of its own inputs before noticing. I want a save to name all of its files before writing any of them, so the caller can refuse a clash first. Failures should come back as the project's usual file errors, worded as the user sees them now.

Today SaveModel calls format.save, which plans and writes in one step. It turns a bad_alloc into "not enough memory to save X as T". Each format already has a `files` step that fills a vector of FileToSave. There is also a SaveFiles that writes such a vector safely. What is missing is a public way to stop between those two steps. I will add a plan object that holds the format, the named path and the files, with a Paths() list in write order. PlanSave and ExecuteSave wrap the two steps and each catch bad_alloc, returning FileError::NoMemory. The writers in the plan add to the ExportNotes passed in, so the header has to say that the notes must outlive the plan. ExecuteSave also reads plan.format->title when memory runs out. The glTF and OBJ savers already use an internal SavePlan struct and a PlanSave helper. I will rename those to ContentPlan and PlanFiles so the names are free.

The error strings that come back from planning and from SaveFiles are already full sentences. Wrapping them with FileError::Described(kSave, …) would, under the current Sentence(), gain a second "cannot save path:" prefix. So Sentence() must return the detail unchanged for kDescribed, and for plugin messages too. The parameter and its comment should then say "sentence" instead of "reason". SaveModel and WriteModel can build their out-of-memory text through FileError::NoMemory(...).Sentence() so the wording stays in one place. A test should check three things. Paths() must match the files in order, with the named file last. Described errors must not be double-prefixed. The out-of-memory text must keep both its forms, with and without a path.